The saver's end-to-end tests take more launches and code than they need to. Grey dots are checked in a separate test that starts the saver twice and kills it. The file also carries a README picture-writing tool, with its own full-screen sample window, that is not part of the test command. The shared fixture hides its reference capture behind an accessor. I want the saver file trimmed so that every behaviour still checked rides along a run that already happens: fewer starts of the program, less harness code, the same coverage of what a user sees.

Today SaverTest has a first run that checks the cover, the growing dots, the transition and the click. A second test ends runs with characters, checks the cursor and the password prompt, and between its parts deletes the settings file with std::filesystem::remove. A third test, MonochromeDots, writes Color=1 and then Color=2. Each time it starts a full-screen run, captures after 300ms, expects more than 1000 differing pixels and no hues against the desktop, then calls Kill(). After that comes SampleDesktop, a popup window painting resources::DrawSampleDesktop over the whole screen, and SaverPictures.Write, which writes BMP files into the folder CORVALINTH_SAVER_PICTURES names. The file's own comment says that tool is run by a script and is not a test.

The second half of the character test already starts two /s runs, one per key, with no password set. If I write "[Section]\r\nColor=2\r\n" there instead of removing the file, those runs have a mono setting and still no password. So before pressing Escape or Return I can pump 300ms, capture, and make the same two grey-dot assertions. Both keys then cover monochrome, and the Kill() runs go away. The test name grows to say "AndMonoIsGrey". I keep only the value 2. The comment "any colour but 0" still states the rule, and 2 is a value that is neither 0 nor 1, so I judge it the more telling single case. That does give up the explicit check of 1. The cursor check stays ahead of the pump, so it still sees the state right after start.

The picture tool goes out of this file, and with it the product_pictures include it alone needed here, and the <filesystem> and <string> includes that only it, the file removal and MonochromeDots used. The script that drove it, scripts/saver-pictures.sh, probably needs to change or go too, and the README pictures need another source. That needs a look, as does whether DrawSampleDesktop has any other user. The same consolidation is happening in the dual-monitor, password and settings-dialog tests, so this fits their shape.

The tool never read the reference capture through Desktop(), and only the SaverTest tests do. I drop the accessor and the private section and let the tests use desktop_ directly, with a comment saying it is the screen as it was before the start. backdrop_ becomes visible to the tests too, which is harmless. The backdrop is now made with TopLevel(L"Saver test backdrop") alone. I need to check in the harness what the removed second argument did, and make sure the default still gives a visible, recognisable window behind the swarm.

Differing loses its width and height guard that returned -1. Every comparison in this file is between two captures of the same screen within one run, so sizes match. The loop indexes b by a's pixel count, though, so any future caller comparing surfaces of different sizes would read past b. I accept that here because all the callers left are screen-against-screen. I note it so nobody reuses the helper across sizes without putting the check back.

What the tests must pin down stays the same: in the merged test, each key ends a /s run with exit code 0 and leaves no main window. The cursor is hidden during that run. The screen differs from the desktop by more than 1000 pixels after 300ms with zero hues. The earlier empty-argument run shows no prompt window. The first test's growth, transition and hue checks are untouched apart from reading desktop_.